A ChartWidget today only holds a reference to a ChartModel that the caller must create and keep alive for longer than the widget. That is awkward when a window builds the chart as one of its controls. The dialog owns and deletes the widget, so whoever made it has to keep a separate model alive somewhere, and a dangling reference is easy to create. The chart should be self-contained. Creating a ChartWidget should be enough, and the model it draws should live exactly as long as the widget. Views and plotting should still reach that model through the widget's existing Model() accessor.

Right now ChartWidget's constructor takes a ChartModel& and stores it in a reference member. The header says plainly that the model must outlive the widget. Every caller has to declare a ChartModel first and then pass it in. That includes these tests and the two frame benchmarks. The MainTemplateWindow test even needs a comment explaining that the model outlives the dialog, because the dialog owns the widget once SetCustomWidget(1082, chart) takes it. That mismatch in lifetimes is the whole problem. The object that owns the widget does not own what the widget draws.

I will make model_ a by-value member and drop the model parameter, leaving the constructor as explicit ChartWidget(QWidget* parent = nullptr). The constructor's body already installs the changed callback on model_, and that callback captures this. With the model inside the widget, the callback can no longer fire on a destroyed widget, because both die together. The other direction is to keep the reference and add shared ownership. That would leave two ways to build a chart, so it gets dropped. Model() already returns model_, so callers switch to taking ChartModel& model = widget.Model() right after building the widget, and the rest of each test reads the same. I will also add a const overload of Model() so const code, Render included, can read the model. ChartModel now has to be default-constructible. That needs a look, but the tests already build one with no arguments, so it probably is.

Other callers have to follow. The benchmarks change the same way, and any window code that builds the chart has to stop keeping a model of its own. The tests should show the whole flow working through the owned model. That covers red points landing where the mapping puts them, hidden or out-of-range points leaving no red, the 3D view rendering, repaints coalescing to one per event-loop turn through the callback, and a bare new ChartWidget dropped into the dialog with nothing else held outside it.